The frame parser fuzzer only compares two feeding styles: the whole input at once, and the input in pieces of varying size. A TCP link does not read that way. It reads into a buffer of its own and has it parsed in place, and once a frame is open it reads the rest of that frame's data straight into the frame. That path can go wrong without the fuzzer noticing. The fuzzer should also drive the parser the way the link does, and fail if the frames, the final state or the buffer bounds differ from the whole-input run.

Today the fuzzer feeds one parser the whole input and another the same bytes in pseudo-random pieces driven by a small linear congruential `state`. After each run it calls CheckBounded, then compares `mEvents` and `GetState()` and aborts on any mismatch. Later it round-trips every delivered message through the inform-list rewrite and the writer. None of this touches the link's path through `FeedInPlace`, `DataSpace` and `DataWritten`. A bug in how the parser keeps its place across in-place buffers, or in how it counts bytes written directly into a frame, would slip past it.

I'll add a third run using a fresh `cCollector` and parser. It keeps advancing the same `state` to pick piece sizes of 1 to 4096 bytes, so the chunking is deterministic per input. On each step I first ask `DataSpace(room)`. If it returns space, the parser wants frame data written directly, so I clamp the piece to `room`, copy into the space and report the count with `DataWritten`. Otherwise I copy the piece into a freshly allocated vector and call `FeedInPlace` on it. A fresh buffer each time means the parser cannot rely on the caller's memory outliving the call, and the sanitizers catch it if it tries. Clamping to `room` matters because writing past the offered space would corrupt the frame. The piece size therefore comes from the clamped amount, and `from` advances by what was actually consumed. This needs `<algorithm>` for `std::min`.

The check stays the same as for the other runs: CheckBounded on the new parser, then its events and final state must equal the whole-input run's. Whole-input results remain the reference, and the message round-trip section is left as it is. I'll also update the header comment to describe the third mode.